When a locale's AM or PM text contains a line break or another control character, the formatted long time carries it through unchanged and can split a log line. Control characters in the AM/PM text should be shown visibly, the same way they already are in the locale's time format.

Right now ParsePosixTimeFormat copies am and pm straight into am_text and pm_text. Only the literal characters of the expanded format go through the Literal helper, which replaces any byte below 0x20, and 0x7F, with '?'. So "A\r\nM" comes out as a real carriage return and newline inside "%r" output. The cause is that the sanitising was only ever applied to the format string, never to the marker texts.

I'll split the per-character check out into its own function and add a string version that maps every character. The string version also caps the AM/PM text at kMaxFormat, so an oversized marker can't run unbounded. Both the format literals and the AM/PM texts then go through the same rule. That's better than cleaning the markers where they are used, because they would have to be cleaned at every formatting site. The test parses "%r" with "A\r\nM" and "P\nM\x01" and checks that 9:05:07 and 21:05:07 format as "09:05:07 A??M" and "09:05:07 P?M?". Together those cover CR, LF and a low non-whitespace byte.